Several source and test files drift from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The affected files should be reformatted consistently so formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, two spots disagree with the formatter. The signature of SubscribePermissionResponse::parse is split across two lines even though it fits on one. Heartbeat::members_string breaks its concatenation at a different point from where the formatter would. Neither is a logic problem. The parse body stays the same: it calls ErrorableResponse::parse and parse_always, then returns has_error() or parse_on_no_error. The string that members_string builds also stays the same.

I'll let the formatter decide the layout rather than hand-tune it, because the other files need the same treatment. That includes over-long test assertions, lambdas squeezed onto one line, and a misaligned default parameter, and one formatter pass makes them all consistent. Hand-editing risks the formatter rewriting them again later. There's nothing new to test. The existing tests should still pass unchanged, and a formatter check run on these files should come back with no diffs.